Setting a widget's colour from one of the program's colour numbers takes the same copy-palette, set-role, write-back steps, and they are repeated in several places: the MDI client area, both form kinds' back colour, and two label/text-control colour helpers. These copies should be collapsed into one shared routine so the behaviour stays identical everywhere.

Today each site does the same dance. It takes the widget's palette, sets a role to ColourToQColor of a colour number, and calls setPalette. That happens in MDITForm::setBackColor on m_client, in TForm::setBackColor and TFormModal::setBackColor on the form itself, and in two local setColours helpers that set fore and back roles. The numbers header already calls itself the drawing edge where colour numbers become QColor, so a palette setter belongs beside ColourToQColor. I declare it there, forward-declaring QWidget and including QPalette for the role type. It returns early on a null widget, so callers that might pass nothing are covered.

Because TForm and TFormModal both share GenericForm, their identical setBackColor bodies can move into GenericForm as one method that colours formWidget(). This drops the Numbers include from those two files. The setColours helpers now call the setter once per role. That means several palette reads and writes in place of one, which is fine for correctness because each call rereads the current palette. A test should check that the chosen role ends up with the expected QColor while other roles stay unchanged, and that a null widget does nothing.